The dyno chart's refusal message wraps word by word, so a line can break between a figure and its unit. "(200" ends one line and "Nm)" starts the next, or "1.02" ends up apart from its "x". That is hard to read and looks broken.

A figure should always stay on the same line as its unit, and a factor with its "x", at every width. The wrapped text must still say exactly what the message says. Wrapping also measures every candidate line whole, which is wasteful for long messages. It should stay as accurate as that where a break is close, including in fonts that kern across blanks.

Today WrappedLines splits the text at blanks and builds each candidate line as line + " " + word. It calls TextWidth on that whole candidate every time and breaks when the width exceeds the limit. The unit of a figure is a separate blank-delimited word, so nothing stops a break between "206" and "Nm,". The candidate string is also rebuilt and remeasured for every word, so the cost grows with the square of the line length. On top of that, the callers re-measure text heights per line: DrawDynoChart sums TextHeight over the refusal lines, and PrintBand measures each line again.

To keep figures whole, the wrapper has to step over unbreakable pieces instead of plain words. A piece is a word, or a word ending in a digit plus the unit word after it, running on to the next blank so that ")" or "," comes along. I don't want to hardcode unit names, because the unit tables in core/Units.hpp already list every suffix. Those that start with a blank ("Nm", "lbf ft", "rad/s", "hp/ton (US)") are exactly the ones that stand apart from their number, and "x" covers factors. I will index them by first byte, longest first, so "lbf ft" wins over any shorter match. A unit only counts if it ends the text or is followed by something that is neither letter nor digit. Bytes at or above 0x80 count as letters, so "m" never matches the start of "m²". "3 m/x" must keep working, and the matcher must not swallow a following word like "more". A multi-word unit such as "lbf ft" works because I search for the blank after the unit's end rather than after its first word.

For speed I measure each piece once, along with one blank. I add widths with a blank between them instead of measuring the whole line. Kerning at a join can make the sum differ from the true width by less than a blank. So when the summed width is within (joins since the last whole measure + 1) blanks of the limit, I measure the line whole and restart the count from there. Far from the edge the sum decides; near it the real width decides, so breaks fall exactly where whole-line measuring would put them. I keep one string that I append to; on a break its first kept bytes become the line and it starts again from the piece, reserved to the text's size.

Edge cases: runs of blanks give empty pieces, which I skip. A piece wider than the limit still goes alone on its line. A figure at the text's end with no unit after it is just a word. The rebuilt lines joined by single blanks must equal the input whenever the input has single blanks.

For the band, I will bundle the lines with one LineHeight, measured once from the first line, since every line uses the same font. The chart's yScale and PrintBand then use that same height. An empty refusal gives a zero height and no printing.

Tests should wrap real refusal texts at a sweep of widths, from below a word's width to past the whole text. They should check that the joined lines equal the text and that each figure with its unit sits on one line. That covers "(350 lbf ft)", "1.05 x", "7375.6 lbf ft;" and "3 m/x". A second test, in the Qt painter with a kerning font, should check that each line fits unless it is a single word, and that adding the next line's first word would not fit.